Remove the fused magnitude-plus-noise pass and go back to a single path: compute the magnitudes, then estimate noise and clip. Today the tick has two branches depending on whether the tap is live, plus a duplicate loop, a test pinning them equal, and a benchmark. The duplication costs maintenance and risks the two paths drifting apart. Results must stay the same.

Right now `computeMagnitudesNoiseAndClip` repeats the body of `computeMagnitudes` and `estimateNoiseAndClip` in a single loop. Both share an anonymous-namespace `noiseOf` for the final division. `ProcessingTick::audiotimerTimer` only uses the two-pass route when the tap is live, because the tap has to see magnitudes before they are clipped. Otherwise it takes the fused call. That gives two code paths producing the same numbers, and a test that exists only to keep them in step. I'd rather have one path. In the tick I'll always call `computeMagnitudes`, hand the unclipped `m` to the tap when it is live, and then call `estimateNoiseAndClip`. The tap still sees values before clipping, and `lastNoise` and the counters are set as before.

With only one caller left, I'll fold `noiseOf` back into `estimateNoiseAndClip`. Its behaviour has to stay the same: the weak threshold of 15, halving `strong` when every pair is strong, and rounding with `nearbyint`. I'll remove the header declaration and the function's comment, and update the file comment so it no longer mentions "fused". In the tests, the equivalence test and its `<algorithm>` include go. The existing `Noise.EstimateAndClip` tie and all-strong cases still cover the noise rule. The benchmark `BM_MagnitudesFused` and its registration go as well. Any other callers still need a grep.